When several export targets are open at once, one target whose writes fail (for example, a disk that fills up) makes every other open target fail to commit as well, even when their files were written completely. Each writer should learn only whether its own files failed to write or close, so that one bad output does not throw away good ones.

Today the buffered hooks keep one process-wide counter, g_writeFailures. It goes up whenever FlushWrites fails or close fails, and BufferedWriteFailures() exposes it. MyFileDBF and MyFileSHP save the counter in failuresAtOpen_ when they create their handle and compare it in CommitTarget. So any failure anywhere in the process between those two points spoils every writer that is open at that time. The fix is to track the status per file. Each BufferedFile gets a shared WriteStatus that Fail() sets. The status is shared so that it outlives the deletion in Close, because Shapelib closes the handle before the writer checks it. A WriteWatch holds the statuses of the handle's fp, or of its fpSHP and fpSHX. It is cleared on each OpenTarget and asked through AnyFailed() after the reset.

Watch has to accept a null SAFile. Both headers need the include for the io header. I drop the global counter completely and keep no second path alongside the new one. The test caps RLIMIT_FSIZE so that one large DBF target fails. A small DBF target and a shape target that are open at the same moment must still commit. The failed target's output must be absent, and the small one must hold its 3 records.